When a lease is deleted and entered again before any charges have been run, the clerk asks again about days the user has already agreed to charge. Once agreed, those days should stay agreed, with no further question on a later re-entry, and the next run should charge them in full.

In the case I want to pin down, a lease for unit 2 starting 2027-01-01 is entered on 2027-01-10, deleted, and re-entered the same day starting 2027-07-01. The clerk asks about the dropped January-to-June days and the user agrees. Then it is deleted and re-entered from 2027-02-01, and again from 2027-07-01. Nothing has been charged yet, so the question is probably decided only from charges already posted. That would explain why the agreement seems forgotten and the user is asked once more each time.

I want the agreement kept as something the run still owes, for example as a pending recurrence whose next date is the first uncharged month. That way later re-entries see those days as covered. Adding a case to officeCases pins the behaviour down. Only the second lease act asks (false, true, false, false), and the run on 2027-08-02 yields eight monthly charges of 120000 from 2027-01-01. The upgrade test's check that the listed bill continues from the month after the last charge probably depends on the same stored next date, so both need to agree.